The grid-from-instances test covers the keywords self, other, all and noone and an object number, but not a single instance given by its id. An id should mark only that instance's cells, and an id of no instance in the room should mark none.

The grid-from-instances test in GridInstancesOfSelfOtherAndAll goes through a small row helper. It probably fills a grid from the named objects and returns one row as a string. It already checks "all", an object number "1" and "noone". An instance id takes a different path from an object index or a keyword: it resolves to exactly one instance, or to none. A mistake there could read an id as an object index, or mark cells for an id that matches nothing. Nothing in the test catches either.

I add two cases rather than a new test, because the fixture already has the instances and the helper. Passing std::to_string(other->i_id) has to give ".#.", only the other instance's cell. An id like 999999 that is in no room has to give "...". Building the string from other->i_id keeps the case correct whatever ids the fixture hands out. It needs <string> for std::to_string.